Joining a file's chunks cannot be resumed today. If the run stops partway through, the digest of the file being built is lost, and a later run has to start the whole-file check over. The digest's progress should be kept on disk, so a later run can carry on the join and the check from where they stopped.

The MD5 context only moves forward. It is fed with Update or UpdateFromFile and then finished. Its state words, its byte count in length_, and the partial block in block_ live only in memory. The joiner is becoming resumable: it keeps a record beside the working file and deletes each chunk file once that chunk's bytes are in the working file. So the running whole-file digest has to survive too. Re-reading the whole working file on every resume would work, but it throws away the point of carrying on. I will add Saved, which writes the state, the length, and the buffered bytes as lowercase hex. I will also add a static Restored that reads that text back, plus a Length accessor so the record can check the digest against the working file's size.

The edge cases are these. A finalized context saves as empty text. Restored rejects text of the wrong size, where the size has to equal the fixed part plus two hex characters per buffered byte (length % 64). It rejects non-hex or uppercase characters, and it rejects a length above UINT64_MAX >> 3, because the bit count must not overflow. Tests should check that saving, restoring, and then finishing gives the same digest as an unbroken run, including when the stop falls mid-block and exactly on a block boundary. They should also check that malformed text is rejected.